The weakness report ranks costly texts only by keys per character, and it cannot tell which input method a pupil used. Pupils typing 五笔 with more keys than needed get no hint about the shorter code. The report should find the method from the recorded keys, put first the texts whose times would save the most keys, and for 五笔 name the shortest code.

Right now the unit test for the shortest-keys helpers checks Fewest, Line and TypedText but not MethodOf. To rank texts by keys they could save, I need to know which table to measure them against, and that depends on the method the pupil used. Guessing from the keys is easiest. I take only the letters after the last ⌫. If they match the text's whole pinyin (each character's reading, or a 词组 word's own reading) or its 简拼, the method is Pinyin. Otherwise, one to four letters with no z count as Wubi. Anything else gives no method, and then nothing counts as savable.

The test should pin down each branch. "women␣" and "wm" for 我们 are Pinyin. "wo⌫trnt" for 我 is Wubi, because the text before the Backspace must be ignored. "womenzai" for 我们 is neither, since it is too long and contains z. The weakness code and the dialog test also need the new ranking and the savable count.